When a script hands a Lua value that does not match the expected type to a bound function or reflected field, the glue should report it ("Type has wrong value!") and treat it as zero. Examples are a string where a number goes, an object or peer of another class, or an array of the wrong number type. A reflected field should keep its value, and setting it should fail, instead of taking in garbage or passing a wrongly typed pointer to native code.

A Value converts one Lua value for a bound type, and toLua and fromLua read and write reflected fields. Today fromLua only fails, with a report, for an unsupported field. A Lua value that is present but does not fit has no defined outcome. That covers a wrong Lua type, a userdata tagged for another class, a peer belonging to a different class, a number array of a different element type, and a number given for a text. I want one conversion path, a private convert(L, index). It returns false and leaves the value zeroed whenever the input does not fit. fitsClass checks a tag and pointer against the type's class, takePeer resolves peers, and refuse() emits the single report.

For fields, fromLua has to stop writing on that failure so the object keeps its old value. I am documenting this in the header comments. Elsewhere, the scalar kinds table and the helpers that store numbers probably need to route through convert, and that still needs a look. Tests should pin down several things. A wrong type gives zero plus exactly one report. A peer of another class is refused. A mismatched array is refused. A failed field write leaves the field unchanged and makes fromLua return false.